When sign-in fails because of an empty body or an HTML error page (a gateway's 502, a server's 500), the client says the credentials are incorrect. Users should hear that only when the service itself refused them, and otherwise learn that the service could not be reached.

Today the sign-in path treats any reply without the sign-in marker as a refusal. An empty body or an HTML error page therefore shows the incorrect-credentials modal. The service does name its verdict in the body, as a statusCode under a "response" root, so the sign-in reader should read that code. It should also take the HTTP status into account. The tests pin the exact cases: a 330 under a 200 or a 401 counts as a refusal. The same body under a 500 does not. A 200 whose body has code 200 but no sign-in marker, a gateway page, an Apache-style 500 page, a captive-portal page, an empty body, and a body cut inside the code are all non-refusals. Of those, the gateway page, the HTML 500 page and the empty body show the unreachable text.

readStatusCode already does exactly this parse, tolerating non-XML and truncation through readUntilBreak. But it is declared in the message-delivery header next to Delivery, which the sign-in reader has no business including. Writing a second parser would be wrong, so I move the declaration beside statusCodeOf, where its definition now sits too. This header needs QByteArray. The delivery header can drop its QByteArray and optional includes, and its users still need a check that they include what they use. readSignInReply also gains the status argument.